The board view has a fixed size: the window cannot be resized, and it ignores high-DPI scaling, so it looks tiny or blurry on modern screens. The board should scale with the window and the device pixel ratio. That means the slide animation must follow the scaled tile size and border, not the built-in margin.

CSlideAnimation::FrameGeometry works out each frame's position from the tile size T it is passed. The border offset m, though, is hard-wired to BoardGeometry::kMargin inside the function. AdvanceFrame only forwards the tile size. Once the view scales with window size and device pixel ratio, the layout has its own margin, and the sliding tile would be drawn offset from the tiles PaintBoard lays out. I could have the animation reach into the view's layout directly. Passing the margin as a parameter keeps FrameGeometry a pure static function that tests can call.

I give the new margin parameter a default of BoardGeometry::kMargin on both AdvanceFrame and FrameGeometry, so existing callers and the benchmark that only pass a tile size keep their current behaviour. CBoardView::SlideFrame should pass m_layout.nTileSize and m_layout.nMargin. A test should check that the default margin gives the same geometry as before, that a larger margin shifts every frame by exactly the difference, and that the last frame lands on the new cell.